In the test NamesAreDecodedWithTheirFieldWidth, the trailing comments on the two Poke calls before the six-byte Poke start in a different column from the comment on that longer call. Line all three comments up in one column so the block reads cleanly and passes the formatter's alignment rules.

The test pokes three things into a two-record persons buffer. It writes kFiveChars at offset 8 and a 'Z' at offset 18, then writes a six-byte sequence at kPersonRecordSize + 8. Each call has a trailing comment explaining the intent. The last Poke call has a much longer argument list, so its comment starts further right than the two above it. A formatter that aligns consecutive trailing comments would probably want all three at one column. This is whitespace only: no behaviour, offsets or bytes change.

I am padding the two shorter lines out to the comment column of the longest line. The other choice is to move the long line's comment onto its own line, but that would separate the comment from the call it explains. The comment text stays word for word the same, and so do the assertions further down. No other files or tests need touching, and there is nothing new for a test to pin down. It only needs to keep compiling and passing as it does today.